When a product is toggled into or out of a local catalogue on the "add product to catalogue" page and the disk refuses the write, the user is never told. The toggle is simply lost. This page should show the refusal in a dialog over the page, so the user knows the catalogue was not saved.

Right now the page builds its `CustomCategoryBloc` from only the category and the close callback. The bloc's product toggle is being changed. It will catch a storage exception from `updateProductIds`, leave the catalogue unchanged and tell the user through a `Dialogs` object. Without one, it falls back to `NoDialogs`, which tells nobody. So the page has to hand the bloc something that actually shows a dialog. The bloc is presentation-free, so I don't want a widget pointer inside it. The injected dialogs object keeps it testable with fakes.

I give it a `WidgetDialogs` that resolves its parent lazily through the existing `QPointer` `self`. If the page is gone by the time the dialog opens, the lambda returns null rather than a dangling pointer. I reuse `self` rather than capturing `this`. A test should make the box's file fail on write, press a product on this page, and check two things: an info dialog appears with the "not saved" text, and the stored catalogue keeps its old product ids.